The About box's email link gets its hand cursor only from a one-off call made after the controls are built, so the control's declaration leaves out its pointer. The declaration should carry the hyperlink pointer itself, so the table fully describes the control.

Right now aboutControls declares shl_1 as an underlined label in link colour. Later, the w_about constructor finds the built label and calls setCursor with rt::stock::pointer("HyperLink!"). That is the only reason the file includes StockImages.h. The result is that the control table is incomplete. Anyone reading or reusing the declaration would not see that the link shows a hand pointer, and the cursor depends on the constructor remembering to patch it. ControlDecl already has a pointer field. So I will set link.pointer to "HyperLink!" next to the underline flag, drop the setCursor call, and drop the StockImages include. I still need to check that the control builder applies the pointer field to labels. If it only does so for some control kinds, I have to extend it there rather than keep the manual call.

The other link settings stay in the constructor: text interaction flags, external links, and NoFocus. A test should build the About box and check that the shl_1 widget's cursor matches the stock HyperLink! pointer, so it cannot quietly fall back to the arrow.